The two tests that check the best-of-runs selection for a team of three threads, one for counter-timed runs and one for millisecond-timed runs, each build their own team, scripted clock, run index and thread body, and they do not drive the clocks the same way. The counter-timed test leaves the millisecond clock at zero and gives whole-millisecond counter values, so it cannot show that the counter's full precision survives. Both tests should replay one shared, realistic timeline, with both clocks advancing together, and each should check that its path reads only its own clock.

Today a helper, threeThreadRuns, returns the sixteen runs of three thread durations: mostly 400, 410 and 420 ms, with run 7 at 260, 250 and 240. Other runs hold lone fast threads, 100 and 150 ms, that must not win on their own. Each test then builds its own SequentialTeam{3}, a ScriptedTeamClock and a run counter, and passes a lambda to bestOfTeamCounterRuns or bestOfTeamMillisecondRuns. The lambdas differ. The counter test calls threadEndsAfter with the duration times 1000000 and a millisecond reading of 0. The millisecond test adds 17 ns to the counter value and passes the real millisecond count.

So the two tests script different worlds. In the counter test the counter lands on whole milliseconds, so a counter path that truncated to milliseconds would still pass. It also never moves the millisecond clock, so it never shows that the counter path ignores a clock that is advancing. The millisecond test already has the richer timeline. I want both tests to share it, so that each one proves its path reads only its own clock: the counter path must report 260000017 ticks, not 260 ms, and the millisecond path must report 260 ms while the counter says slightly more.

I could keep the helper for the durations and copy the +17 lambda into the counter test. That still leaves the team, the clock, the run index and the thread body duplicated in both tests, and they could drift apart again. Instead I will gather the team, clock, run table, run index and thread body into one small struct that each test makes fresh. The body calls runStarted when i is 0, ends each thread at ms·10⁶+17 counter ticks and ms milliseconds, and advances the run after the last thread. The struct's constructor fills in the four special runs, and I will move the comment about the 17 ns into the struct's description.

For the edge cases, the last-thread check should use team.threads - 1 rather than a hard 2, so the body follows the team's size. Indexing the nested vectors with int run and int i should go through static_cast to std::size_t to avoid sign-conversion warnings. The body assumes the team calls threads in order 0, 1, 2 within a run, which SequentialTeam probably guarantees; I should confirm that. Each test gets its own fresh instance, so the run index starts at 0 for both.

The counter test's expectations change with the timeline. The figure becomes teamMemoryFigure(260000017, freq, 3), which still equals 3 times memoryFigure(260000017, freq). bestSeconds becomes 0.260000017, which probably means the scripted frequency is 10⁹. The per-thread figures use 260000017, 250000017 and 240000017. The millisecond test's assertions stay as they are: 1153846153.0, teamArithmeticFigure(260, 3) and bestSeconds 0.260000017. Only its setup moves into the shared script. Both keep checking that team.runs is 16.

The tests should still pin down the same things: the slowest thread sets each run's time, run 7 wins over runs holding faster single threads (run 15's 261 ms loses to 260 ms), all sixteen runs execute, and the per-thread figures come from the winning run. They should now also pin down that the counter path keeps sub-millisecond precision while the millisecond clock advances too. No production code needs to change for this.